Two spots in the stored-undo tests no longer pass the formatter cleanly. In the golden byte table for the saved "undm" record, the two move rows are not aligned the way clang-format lays out the rest of the table, so a format check flags them. The table of malformed-record cases in the test about records that do not fit the game would be reflowed by the formatter into something harder to read. I want both to pass the format check unchanged, while keeping the case table in its hand-aligned one-case-per-line layout.

The golden table for "undm" holds three 20-byte rows. The first begins with character literals such as 'a' and 'u', which are wider than the plain zeros and small numbers in the two move rows below it. clang-format aligns those leading columns across all rows, so it wants the first few entries of the move rows padded out to the width of the character literals, with the trailing comments lined up after that. The rows as written use single spaces, which disagrees with the formatter. The bytes themselves are right: "2 -> 3, card 2, index 2" and "turned up in place, forced". So I only change whitespace and leave every value as it is.

The case table in RecordsThatDoNotFitTheGameEmptyTheHistoryAndLeaveTheTable is different. Each entry pairs a description string with five shorts for from, to, card, toIdx and position, and reading it depends on one case per line. Letting the formatter reflow it would hurt readability for no gain. So I fence that initializer with clang-format off and on comments, the first just before the closing brace of the Case struct and the second just after the array's closing brace. That leaves the entries and the loop that encodes each case through WEXCodec alone.

Nothing changes in behaviour, so no new test is needed. The checks to run are that the formatter now leaves the file untouched, and that the golden-bytes test and the malformed-records test still pass with the same expectations.